In the open/save choice dialog, pressing Enter does nothing useful, because none of the choice buttons acts as the default. Keyboard users should be able to accept the first choice, saving all data sets, just by pressing Enter, without reaching for the mouse.

Right now the button factory in the TfrmOpenSave constructor turns off autoDefault on every QPushButton it creates. Each button calls done(result) with its own code, and nothing has focus or default status when the dialog opens. So Enter has no push button to trigger, and the keyboard path is effectively dead.

I'll drop the setAutoDefault(false) call so the buttons behave like normal dialog buttons again, and give btnOpenSets focus at the end of the constructor. With autoDefault on, the focused button takes Enter. Marking one button with setDefault would also work, but following focus is better: tabbing to another choice then makes Enter pick that one, Cancel included. Escape should still go through QDialog's reject, which is probably separate from Cancel's done(Cancel) result, and that is worth a check.

A test should open the dialog, press Enter, and expect the btnOpenSets result code. It should also tab to Button1, press Enter, and expect Cancel.